When the skin manager is set to put memory first, a hidden skinned window and its children keep their cached backgrounds. That memory is held for nothing. Hidden owners should give their caches back and rebuild them cleanly when shown again. Under other priorities, behaviour should stay as it is.

At the moment the common data reacts to resizes and mouse entry, but nothing happens when the owner's visibility changes. The window's WM_SHOWWINDOW handling only stops the fade. A hidden panel therefore keeps its cache image, and so do its children, whatever the manager's OptimizingPriority says. I want a handler next to OnResized that the window calls with the visibility flag. It should do nothing without a manager, when the priority is not opMemory, while the owner is being destroyed, or when there is no cache. On hide it empties its own cache and sends ReleaseCache to the children. On show it clears Updating so that a repaint is not blocked. Both paths mark CacheStale.

I am keeping this in the shared data layer instead of inside the Win32 window, so every owner kind can use it and it can be tested with the fake owner. The window's WM_SHOWWINDOW case then has to call it with wParam != 0. The test should check three things. The cache survives a hide under the default priority. Under opMemory the cache is emptied, marked stale, and "children 33" is sent. A later show resets Updating.